When a path template expands to a file name longer than the filesystem allows, the name is cut from the end. That cut removes the extension, so the resulting file no longer opens with its program and looks broken. Long names should still be shortened to fit, but where the file has a reasonably short extension, the shortening should happen in the part before the extension so the extension survives intact.

Right now FitName truncates anything over kLongestName bytes, walking the cut point back past UTF-8 continuation bytes (10xxxxxx) so no character is split, and then turns "." or ".." into "_". PathTemplate::name runs every expanded file name through it, so a long title ending in ".flac" or ".jpg" just loses its tail. FitName is also presumably used for folder names, where there is no extension and the plain cut is correct. So I'll leave FitName's behaviour alone and add a separate FitFileName for the template's final name, pulling the boundary-safe cut into a shared helper, cutToCharacter, that both call.

FitFileName keys on the last dot. It falls back to FitName when the name already fits, when there is no dot, when the dot is at position 0 (a dotfile, not an extension), or when the "extension" is longer than kLongestKeptExtension, 32 bytes. That last condition keeps an accidental dot deep inside a long title from being treated as an extension and eating most of the budget. Otherwise I cut the stem to kLongestName minus the extension's length at a character boundary and add the extension back. The result is never "." or "..", because the name was over the limit before cutting. Tests should cover: a long multibyte stem plus ".flac" coming out at no more than the limit with the extension intact and valid UTF-8; the no-dot, leading-dot and over-long-extension fallbacks; and short names passing through unchanged. The declaration goes in the header next to FitName.